Every picture plugin's GetPicture (TIFF, PNG, JPEG) opens with the same copied argument check: it refuses null output pointers and clears the outputs. If one copy drifts, the plugins treat bad arguments differently. This entry behaviour should be identical everywhere and defined in one shared place.

Each GetPicture today casts away progress and data. It returns SpiRefuse(SPI_INTERNAL_ERROR, "bad arguments") if either bitmap_info or bitmap_bits is null, and otherwise sets both to NULL before decoding starts. The code is the same in the TIFF, PNG and JPEG entry points, and probably in others I still need to check. I'm moving it into a shared helper, SpiPictureOutputs, next to SpiDibCreate in the common header and source. I'm not using a macro because a function can be declared with a comment that states the contract: a refusal hands back no blocks, and progress is deliberately never called.

Each caller then declares result from the helper and returns early if it is not SPI_OK. The later TiffStart, PngStart and JpegStart calls assign to that result instead of redeclaring it. In the JPEG path, the check has to stay before the malloc so a bad call allocates nothing. A test should pass a null for each output pointer and expect SPI_INTERNAL_ERROR. It should also confirm that both handles are NULL on any decode failure.